The offscreen window tests each set up their own Qt runner and save screenshots in different ways. Some write to a scratch or temp directory, some to the build's "screenshots" folder, and the file names differ in style. I want every Qt window test to share one helper that sits outside the workstation test folder. Every screenshot should land in the same folder with a consistent "lumora_" prefix, so reviewers can find and compare them easily.</reasoning_effort>

This lamp tool test already uses the shared offscreen fixture. It currently includes it from tests/workstation/offscreen_windows.h and passes bare names such as "lamp_card", "device_number_tool" and "measurement_log" to Shoot. Other tests use other helpers. The data windows test has its own runner and a Scratch() directory driven by LAMP_TEST_SCRATCH. The main views test has its own Save that prepends "lumora_". So the same kinds of picture end up in different places under differently shaped names. I am moving the helper to tests/support so it is not tied to the workstation tests. I am also turning it into a template over a base fixture, so the views test can keep its ViewsTest base while gaining the runner.

Here I only need to change the include path and give the prefix explicitly in each name. That avoids having the helper add the prefix silently, which would hide the real file names from anyone reading the test. The database windows test needs the same edits. I should still check that nothing else includes the old path. The test itself keeps drawing the same three windows. What matters is that the screenshots get written under the new names without the assertions failing.